Each build profile currently records its engine kind and its background width alongside the build identity. These facts follow from which build it is (Tavisco or Norvanta), so keeping them in two places means they can drift apart. The engine and profiles should key off the single build identity instead.

Right now the engine header declares its own EngineKind enum with WindowsMedia and RealMedia. CreateEngine, ProbeEngine and NeedsOf switch on it, and the profile factories MakeTavisco and MakeNorvanta set p.engineKind and p.backgroundWidthPx by hand. Tavisco pairs with WindowsMedia and MediaPlayer1. Norvanta pairs with RealMedia and RealAudio1. The background widths are 770 and 813, and both numbers already appear in the resource names. The enum is just a second name for the build. I am replacing it with PlayerBuild from medium/PlayerBuild.h and dropping both profile fields. Anything that read them should probably ask the build instead, and I still need to check where engineKind and backgroundWidthPx are read. I am also pulling the engine geometry into kEngineBox so it is defined once.

Every use of EngineKind has to move over: the format table, the VideoTests and EngineTests data rows, and Q_DECLARE_METATYPE, which now covers PlayerBuild. The tests should still show two things. Tavisco yields MediaPlayer1 and Norvanta yields RealAudio1, both at QRect(512, 88, 270, 260). Probing both builds should still pass for the ASF and RealMedia decoders.